The C header ROUGHPI_CORE_H, which is meant to be usable from both C and C++, does not compile for a C++98 consumer. It always uses noexcept, and it pulls in a C++-style export header. C++98 users and other older-standard consumers need this public C API to build.

Today, under __cplusplus, ROUGHPI_C_NOEXCEPT always expands to noexcept. A C++98 compiler has no such keyword, so any declaration using the macro fails to parse. The header also includes roughpi/export.hpp, a C++-flavoured header, from what is supposed to be a C API header. I switch that include to roughpi/export.h. That header probably needs to exist or be generated, and I still need to check the build configuration for it. For noexcept, I gate on __cplusplus >= 201103L and fall back to throw(). MSVC needs its own case, because it reports 199711L for __cplusplus unless /Zc:__cplusplus is set, even though it supports noexcept from VS2015 (_MSC_VER 1900). So I also accept _MSC_VER >= 1900. The plain C branch still defines the macro as empty.

I choose throw() over an empty fallback because it keeps the no-exception promise for C++98 callers. In C++11, dynamic exception specs are deprecated, but that branch is never reached there. A test should compile a translation unit that includes this header as C, as C++98 (-std=c++98), and as modern C++, and an MSVC build should still pick noexcept.